The assembly layer is tangled with the engine. The assembly header declares the handle-level operations (create a state, append an occurrence, edge or overlay, check a record handle, mark a record satisfied), and those take `Engine` and `HandleRecord`. Core routines like `push_occurrence` and `validate_record_id` also take a whole engine when all they need is the catalog. Because of this, batch code has to build fake handle records just to reuse the shared append routine. Assembly should depend only on its state and the catalog, and the handle checks should live on the engine side. The Python functions must behave exactly as they do now.

Today this header pulls in engine/engine.h and engine/handles.h and declares create_state, append_occurrence (with its read_build_path callback that runs after the owner checks and before the index checks), check_record_handle, append_edge, append_overlay and mark_satisfied. Every one of these takes Engine, and all but create_state take HandleRecord. The two core helpers, push_occurrence and validate_record_id, take `const Engine&` even though they only look things up in the catalog. The cost shows in the batch code. It builds HandleRecords through its item and record_item helpers, and checks a source template handle through check_source_template, only so it can run the shared append path. Its equivalence and choose helpers carry the engine along just to reach record_at.

I plan to move the handle-level operations into engine/state_ops.h. They keep their names and their check order, only under the engine namespace. The Python bindings will include that header and call engine::create_state, engine::append_occurrence and the rest. This header will keep only the operations on resolved items. push_occurrence and validate_record_id will take `const store::Catalog&`, and a new occurrence_at lookup will raise "unknown native occurrence handle". One option would be to leave the wrappers here and just change their parameter types. That keeps the dependency running the wrong way, so I prefer moving them.

Other changes follow from this. record_at and the other callers in assembly have to switch to the catalog. Once the batch helpers are gone, the batch has to call the core routines directly, so its own checks must still come before any mutation. The Python file now needs its own using-declarations for Engine and HandleRecord. Tests should pin down that each Python function still raises the same first error in the same order, including when build_path is read relative to the owner and index checks. A batch append should produce the same occurrences and index entries as before.